When the archive name is a symbolic link that leads to no file (a missing target, a missing folder, or a loop of links), the add fails with the system's bare "File exists". The user should instead be told that the name is a link leading nowhere. Nothing should be created where the link points, and the link should stay as it is.

In `TZWAddOperation::CanWriteFile`, the write test takes one of two paths. The earlier branch probably handles a name whose file exists: it opens that file with `ReadWrite | ExistingOnly`. Every other name falls to the last branch, which creates the file exclusively with `NewOnly`. A dangling link ends up in that creating branch, since `QFileInfo` sees no file behind it. The exclusive create then refuses to go through the link, and the error reported is "File exists", which points the user at the wrong cause. I add a branch between the two, keyed on `info.isSymLink()`. It returns false when `NoRaise` is set, and otherwise throws the `CannotWriteTo` error with a fixed explanation appended. I use this rather than following the link and creating its target: that would write through a name the user may not expect, and it cannot work for a loop or a missing folder anyway.

Links that resolve are still caught by the earlier path, so they keep working. A test should cover a link to a missing file, a link into a missing folder, and a loop of links. For each, it should check that exactly one message reports the link leading nowhere, that the folder listings are unchanged, and that `readlink` still gives each original target. I still need to check how the caller turns the thrown error into that final message text.